The recorded gateway response fixtures for port-mapping entry lookups have names like "get-specific-entry" and "get-generic-entry". These names don't clearly say whether a lookup is by external port or by array index. The fixtures should be named by lookup style so the tests that use them read plainly. All references should follow the new names so nothing breaks.

The data-driven test builds rows from fixture names using gatewayData. Each row pairs a fixture with an expected serialized entry string and an expected fault such as "714 NoSuchEntryInArray" or "713 SpecifiedArrayIndexInvalid". The "specific" fixtures are the lookups keyed by port, and their expected entry has an empty protocol field. The "generic" fixtures walk the mapping table by index, and their expected entry carries port 8080 and TCP. "Specific" and "generic" are UPnP jargon that hides this difference, so I am renaming to entry-by-port and entry-by-index. I am keeping the status suffixes (-200, -500-no-such-entry, and so on) as they are.

Only names change: the expected entries and faults stay the same, and the add-port-mapping rows are untouched. Any leftover reference to an old name will fail at load time, so every caller needs updating. That includes the fuzzing test's seed list, which uses the generic-200 and specific-no-such-entry fixtures. The fixture files themselves, and any resource list that registers them, probably need renaming too, and I still need to check that. The existing rows are enough to confirm that each renamed fixture still loads and parses to the same result.